Today the glyph cache opens a text face whenever a movie asks for one, and the draw's time budget has no say. A fontconfig match takes a while, so a movie that keeps asking for new faces can overrun the frame's time for data. Face names also have no length limit, and fontconfig compares names skipping blanks, so a long name slows every comparison and stays held with the face. A face should open only when there is time for it, and only under a short name without control characters. A refused face should not be remembered, so it can still open later.

Right now GlyphCache::Get checks only the pixel range and then goes ahead. It evicts the oldest font once MaxFonts is reached and opens the face. The keeper decides the bytes but nothing decides the time. FaceBytes is sizeof(Font) plus 64 KiB, and the name the face keeps is not counted. I am adding a Price callback to GlyphCache, the same way ImageCache gets one for decode and scale. Get asks it after validating the name and before evicting or opening anything. A false answer returns null and remembers nothing, because time may be there on a later frame. The error can stay empty when the caller logs the refusal itself, which MovieModule does once it is past budget. I am putting the callback in the cache rather than having MovieModule check time before each text draw. Only the cache knows whether the face is already open, and a cached face costs nothing.

A name is valid if it is at most MaxName (64) bytes and has no byte below 0x20 and no 0x7F. Anything else is refused with a message that gives the limit. FaceBytes grows by MaxName + 1 so the kept name is charged. The move assignment has to carry price across. MovieModule::Unload rebuilds the cache, so it must set the prices again. Tests should pin down four things: a 65-byte name and one with a control character are both refused; a price returning false opens nothing and keeps nothing; a later call after a refusal still opens the face; and an already open face does not consult the price again, which is probably right but still needs a look.